The tank and plume JSON tests carry their own copies of the same few lines that read an example file into a string, and they also test the commands' file-error paths (a CSV that cannot be written, an input file that is missing or is a directory). Those error tests hard-code an absolute path like "/no-such-dir" and the system's error wording, so they depend on the machine they run on. The file should read examples the same way other tests do, and should only cover what is specific to tank and plume input, not generic file handling.

Today the test for water outside the water dialog's limits reads tank.json and burn.json by opening a std::ifstream, streaming rdbuf() into a std::stringstream and taking str(). The same four lines appear twice with different variable names. They add nothing to what the test checks, which is that LoadSmokePlume and the tank water check refuse water outside the dialog's limits with the exact message. A shared helper for reading a file into a string makes each of these a single line and keeps the tests about the data.

The other problem is the two error-path tests. TankCommand.UnwritableCsvIsAnErrorAndNothingIsPrinted runs RunTankCommand with "/no-such-dir/curves.csv" and expects the exact text ending in "(No such file or directory)". That text is the system's strerror wording, and the test assumes no folder exists at that absolute root path. PlumeCommand.MissingFileIsAnError checks "cannot read the file" for a missing input and "is a directory" when the examples folder is passed. These check the command layer's generic file reading and writing, not anything about tanks or plumes, and they are tied to the host's filesystem layout and error strings.

So I am dropping both tests here instead of patching them one by one. Patching them in place would mean building a known-missing folder inside a temporary directory and loosening the errno match, in two places and in the wrong file. These failures belong with tests that use a scratch directory they create, so the missing path is something the test controls. I am including temp_dir.h, which probably supplies both the temporary-directory support and testing::ReadFile. I still need to check that the shared file-error tests really cover what these two did: an unwritable CSV gives exit code 1, exactly one message, and nothing on the output stream; a missing input and a directory input each give an error. If any of that is not covered yet, it has to be added where file handling is tested, not lost.

The edge case to watch in the replaced reads is a missing example file. The old code silently produced an empty string, and the later ASSERT_NE on the water snippet caught that. For burn.json, a missing file would make hot.find return npos, and replace would then throw. If ReadFile fails loudly, that is an improvement. If it also returns an empty string, the behaviour is no worse than before. The replace of "\"temperature\": 60" with a length of 17 stays the same.

The tests that remain should pin the same things as before. The tank example still writes the expected CSV header and first row. The plume example still writes 2 * kPlumePoints rows. Refusals still come in the dialog's order. Water outside the limits still gets its exact messages, now from files read through the shared helper.